When Pause or Stop is pressed just as one step of a channel's run ends, the command is lost. It arrives while no step is playing, so the next step starts unpaused, or the run carries on after Stop. Commands that land between two steps should carry over to the next step, on both channels. A countdown's stop aimed at a step that has already ended should have no effect.

Right now Interpreter forwards each slot's command through a template helper. The helper acts only if sound(channel) holds a SoundSystem, and sound(channel) is cleared before a step's release. That release processes the thread's events, so any Pause, Resume or Stop taken during teardown, or before the next SoundSystem exists, finds nothing and is dropped. The only thing kept per channel is the playingSerial array. I'll replace it with a small Lane per channel holding running, paused, stopPending and playingSerial, and turn the generic forward into named pause, resume, stop, setVolume and stopStep members that the _A/_B slots call. A paused flag that persists across steps lets each new step begin suspended. A stop that arrives between steps is recorded and then queued as a stop when the next step's SoundSystem is made, to be taken once that step's wait is under way. Volume needs no state of its own, because the main window probably stores the channel volume before sending it. stopStep still compares against playingSerial, so a countdown stop for an earlier step is ignored.

I'll reset the Lane when the run starts and again when it ends, so commands that arrive outside a run don't set flags. Tests should check, on both channels, that a Pause between steps suspends the next step and that a Stop between steps ends the run. The channel-column helper moves into ChannelUnderTest so every test can run per channel.